Some test files declare helpers in anonymous namespaces with generic names, such as the one-pole filter tests' helper that builds a fresh filter voice lane. These names are likely to clash with same-named helpers in other test files when several test sources are compiled together as one translation unit, and the suite then fails to build. Each such helper should carry a name specific to its file's subject so the test sources can be combined without conflicts, while every test keeps the same behaviour and assertions.

The one-pole filter tests share one small helper in an anonymous namespace, `freshLane(float index)`. It builds a `FilterVoiceState`, runs `filterVoiceInit(&s, 0)` on it, and sets `currentIndex` to the given index. Every FilterOnePole test in the file starts from it: low-pass convergence, the three-quarters-per-block index movement, high-pass removal of a constant, range limiting of targets, hostile start indices, and the low/high spectrum split.

The trouble is the name, not the behaviour. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates several test sources into one unit, which is probably the case here or soon will be, two files that each define a helper with the same generic name in their own anonymous namespace become one redefinition. The other tests changing alongside have the same pattern: `firstAbove` in the pipe effect tests and `SineClient` in the ASIO driver tests are generic enough to collide with something elsewhere. A name like `freshLane` could easily turn up in another filter test file, such as one for a different filter type. I haven't checked whether it already does, but the risk is real either way.

I could wrap each file's helpers in a named namespace, mark them `static`, or exclude these files from any combined build. `static` does nothing inside a single merged unit. A named namespace per file works, but it adds nesting and qualifiers, and it needs a naming scheme of its own. Excluding files gives up whatever the combined build is for. Renaming the helper to say what it builds, a one-pole lane, is the smallest fix, and it also makes the call sites read better. So I'll rename it to `onePoleLane` and leave its body untouched.

Nothing about behaviour should change. The helper still takes a float and returns a state with the same initialisation. Callers that pass `static_cast<float>(...)` values, and the hostile start values such as NaN, `HUGE_VALF` and ±1e30, still reach `currentIndex` exactly as before. Every call site in the file has to move to the new name, or the file stops compiling. In the same sweep, the pipe test helper becomes `firstPipeSampleAbove` and the ASIO test client becomes `AsioSineClient`, including its out-of-line `callback` and `attach` definitions and the `&AsioSineClient::callback` assignment. The class declaration for that client probably lives in a header that needs the same rename, and that still needs a look.

No new test is needed. The check is that the suite compiles, including any build that merges test sources, and that the existing one-pole tests pass with the same tolerances: the near-1.0 low-pass result, the below-1e-3 high-pass residue, and the clamped indices such as 479.5, 40 and 10. It would also be worth searching the other test files for helpers with similarly generic names in anonymous namespaces.